Text printed on a page sometimes comes out with a filled background box. This happens when a symbol drawn just before it leaves a solid brush on the canvas. Printed text should always be transparent, so labels don't cover the shapes and lines around them, whatever was drawn before.

Page::text takes mm coordinates and a UTF-8 string and passes them to TextOutMm with the device and scale. It never touches the canvas brush, so the text background depends on whatever brush state the last drawing left behind. Symbols that fill shapes probably leave a solid brush, and the next label then paints an opaque rectangle behind its glyphs. The fix is to set the brush style to BrushStyle::Clear on the canvas c at the start of text, before calling TextOutMm.

I could instead make every symbol routine restore the brush after it draws. That spreads the responsibility across many call sites, and the next new symbol could forget it. Resetting at the text entry point covers every caller. The centred helper calls c.textOut directly, so it still needs a look to see whether it needs the same treatment. A test should draw a filled symbol, then call text, and confirm the brush style is Clear when the text is output.